The Preferences item in the main window's menu is greyed out, because the window has no way to show the options dialog yet. Users cannot reach their settings from the menu. Make Preferences usable from the main window, and give the window a proper home for its auxiliary dialogs: Preferences, and later the tip of the day, the About box and the help. That way the window class stops growing as those dialogs arrive.

Today TMainWin builds its actions in CreateActions and disables optionsItem_, tipsItem_ and aboutItem_, with a comment saying those dialogs are not part of the window yet. The window is already split across several files (panes, status, layout, actions). File operations go through MainWinPorts and WindowOperations, which are created in the constructor and held by unique_ptr. I could put a Preferences slot straight into MainWinActions.cpp, but the dialogs need the window, the objects, the operations and the ports together. So I follow the same pattern and add a MainWinDialogs object in its own MainWinDialogs.cpp. The header describing the window's parts gets an updated comment for it, a forward declaration, a dialogs() accessor and a ConnectDialogs() step.

Order matters. The object is built right after operations_ and ConnectOperations, because it takes *operations_ and ports_->Ports(), and before ReadSettings. In the destructor it has to be reset before operations_ and objects_, since it holds references to both. Only optionsItem_ becomes enabled. Tips and About stay disabled for now, with the comment narrowed to match. Tests should check that the Preferences action is enabled and opens the dialog once it is connected, that tips and about stay disabled, and that destroying the window does not touch freed operations.